The demo database gives the Find Difference window nothing to find. It holds five posted months and leaves the open month unsaved, so a new user cannot see the difference search at work. The demo should leave its open month saved but not posted, with a real over/short that has believable causes: a check booked with two digits swapped, and a bank service charge the ledger lacks. Earlier months should carry that charge as posted adjustments. The demo's own tests should describe this state.

These checks pin the demo's shape as counts of rows matching a condition. Today they expect five history rows, none with a zero post or release date or a post date on or after today. They expect no statement date after the last posted month's end, and only two bank-adjustment ledger lines of type A or R. All of that describes a demo whose open month is never saved, which is what I am changing. The open month becomes a sixth history row, saved with a release date and no post date, ending at openEnd, with an over/short of exactly -36.5. That figure is the 18.00 between 824.60 and 842.60 plus the 18.50 service charge.

So the history count goes to six. I drop brhPSTDTE=0 from the "none" condition and keep the zero release date and future post date in it, because every row, the open one included, should have a release date. I pin the open row with its own condition on post date, statement date and over/short. The "no statement after lastEnd" check has to go, since the open row is exactly that. The row-adds-up check stays and now covers the open row too, so its bank, adjusted and end-of-month balances must be consistent with the -36.5. With a service charge posted as an adjustment in each of the five posted months, the BA count becomes ten, probably two lines per charge.

The builder has to produce all of this, and the statement import test expectations move with it. Find Difference must also tie a bank check that the import left unmatched to the cleared ledger line by check number. A separate test should confirm that the window and the command line list the same causes for 2/2024.